The main window class is still called TTavrin, and its UI members use PascalCase names such as StatusLine, PlayBtn, StopBtn, RecordBtn, LoopBtn, ResetBtn and MemBtn. Those names are opaque and inconsistent with the rest of the code. Give the window and its controls descriptive, consistently styled names, and update every test that reaches into them so the suite keeps building and covering the same behaviour.

The tests get the window back from WindowHarness through open() or openKeying() as a TTavrin reference. They reach controls through w.ui(): the status line, the play, stop and record buttons, and the array of memory buttons indexed by slot. The window type is being renamed to MainWindow, and its UI members become statusLine, playButton, stopButton, recordButton, loopButton, resetButton and memoryButtons. This test file has to follow, or it will not compile. Here that means the local reference type, the status-line check inside QTRY_VERIFY2 and its failure message, and the final clicks on memory slot 4 and on play.

This should be a purely mechanical rename. I keep every assertion, index and expected text the same, for example the "Could not open the file" dialog text and the exit-code comparison, so the tests still check exactly what they checked before. Other tests and helpers such as console() and during() have to be updated the same way. The harness's window pointer and its return types probably change too, and that still needs a look. I will leave the other accessors, keyerState() and transmitControls(), alone unless they are renamed as well. No new test is needed. The existing suite passing unchanged is the proof.